Reading a grid file currently changes how Ctrl-C is handled: once the read finishes, SIGINT is left at its default action instead of going back to the program's own handler. An interrupt arriving during a read or write should wait until the file work is done. Afterwards, whatever interrupt handling was in place beforehand should be back.

ReadIntoRows opens with an InterruptPause built with After::DefaultAction and a null handler. The same pause sits in ReadStack and ReadGridHeader. So every grid read leaves SIGINT at its default action when it returns. Writers use After::ProgramHandler, sometimes with context.interruptHandler and sometimes with nullptr, so the state a caller ends up in depends on which routine ran last. ReadExternalGrids even wraps ReadGrid in a second pause just to put the program's handler back after each file. I would rather not patch each call site's After mode. I want one scoped guard, InterruptsDeferred, that holds interrupts during the file work and restores exactly what was installed before, with no handler pointer to pass. I am declaring it const.

This has to be applied everywhere at once, so the stack and grid writers, the banded and distributed writers, the table flushes and the coupling writes all switch over. The extra wrapping in ReadExternalGrids can then go. Scope exit must restore the prior state when a read throws, which happens through ThrowFatal or collective failures. The deferral may also nest, because some calls sit inside others, for example WriteGrid inside WriteGridInBands, and the inner guard should probably not release interrupts early. That nesting still needs a look in the guard itself. A test should install a custom SIGINT handler, run a grid read, and check that the handler is still installed afterwards. It should also raise SIGINT during the read and check that the signal only arrives once the read has finished.